The map widget carries storm-specific state and API: strike rings, the storm panel, and holding them until the first frame. That couples the generic map to the storm feature. Storm drawing should live with the storm code and plug into the map as a layer with its own top panel. The repaint benchmark with rings and panel should keep measuring the same scene.

Today MapWidget itself owns setStrikeRings, setStormPanel and the held state, and creates its own storm panel widget. QtMapView forwards the storm calls to it. I am moving that into a storm-side layer object that registers with the map through addLayer, gives it a panel through setTopPanel, and calls layerChanged or placeTopPanel when its content changes. The map keeps only generic hooks, which is why it no longer needs to know the storm panel's type. Ring outlines can now be cached per centre and radius inside the layer, so a refresh that only fades the rings computes nothing new.

In the benchmark, MapRepaintWithRingsAndPanel sets rings and panel on the map directly and clears them afterwards. With the map API gone, I construct a layer on the stack over scene->map and set the rings and panel on it. Its destructor calls removeLayer, so the explicit reset at the end is no longer needed for the layer. One thing still needs a look: whether the top panel widget stays parented to the map after the layer goes away, and so lingers into later benchmarks. The benchmark should still report the repaint time with rings and panel present.